The significance check's header still declares and implements two general picture measures: the mean of a 16-bit weight map and a weighted edge/content measure, along with the sample step they use. Other parts of the stacking code want the same measures, so they should live with the stacking analysis code, and the significance module should keep only the threshold and the check itself. The significance unit tests still exercise the measures through the significance module. Once the measures leave it, these tests should cover only what the module still owns, while the measures keep equivalent coverage where they now live.

The significance test file opens with four tests. One checks `Threshold` for one, two and three pictures. Three others reach into the measures. `WeightMeasureIsTheMeanAndEqualToThresholdIsKept` builds a 5 x 4 map whose mean is exactly 655.35, checks that the result does not depend on 1, 3 or 5 stripes, and checks that a picture exactly at the threshold is kept. `ContentMeasureOfABrightCentre` checks the closed-form value 65535 x (1 + 8 x (1/8)^(1/8)) / 9 for a bright centre, and 1000 when only the centre is weighted. `FlatAgainstTexturedAndStripeCounts` checks that a flat picture gives 0, that random noise lands above `Threshold(1)` and at or below the 40000 weight, that the result is the same for 2, 7 and 61 stripes, and where `SampleStep` changes value.

`WeightMeasure`, `ContentMeasure` and `SampleStep` are moving out of the `Significance` namespace into the stacking module, under the names `stacking::Mono16Mean`, `stacking::WeightedEdgeMeasure` and `stacking::SampleStep`. The benchmark and the check host are switching to those names. Once the declarations leave Significance.h, these three tests no longer compile here. I could keep thin forwarding wrappers in `Significance` so the tests stay put. That would leave two names for one function and tie the dock to the stacking internals twice. The tests belong next to the code they cover, so I drop them from this file.

Dropping them also leaves several includes with nothing to serve. `<cmath>` was only for `std::pow`, `<random>` only for the `mt19937` noise, and `DockTestSupport.h` probably only for `StartEngine()`, which the measures need for their stripes. `<vector>` stays, and I still need to confirm that the anonymous-namespace part further down does not rely on any of the dropped headers. The measures themselves have nothing to do with the threshold, so the remaining `Threshold` test needs no change.

The coverage must not simply disappear. The stacking module's tests should probably take over these cases under the new names; I still need to check whether such a test file exists or has to be created. The points worth pinning are the exact mean 655.35 from 13 values of 655 and 7 of 656, and a mean of exactly 0 for an all-zero map. For the edge measure they are the bright-centre closed form within 0.01, the centre-only weighting giving 1000, and 0 for a flat picture. Across stripe counts, the results must be bit-identical, since the tests use `EXPECT_EQ` rather than a tolerance. For `SampleStep`, the boundaries are 1 at 999999 pixels, 2 at 1000000 and 5 at 24000000.

One check in the removed test mixes both sides: `Threshold(1) > WeightMeasure(...)` being false at equality, meaning the comparison is strict and a picture exactly at the threshold is kept. That belongs with the significance check rather than the measure, so I should make sure some test of the check still covers that boundary.